Drawing the model currently writes state back into it. Every render stores each joint's screen position on the joint, and displacement results are stored on the joints as well. This means a picture cannot be drawn from a const model. Results cannot be kept apart from the model they belong to. Tests for layers such as the force diagram have to read pixel positions off the model after rendering. I want the model to stay read-only while it is drawn. Results should travel separately, and callers should be able to ask where a joint lands on screen for a given view. The force-diagram test needs updating to match.

Right now `RenderPicture(model, view, ...)` fills in `screenX`/`screenY` on every `Joint` as a side effect. The contour code reads `dispX`/`dispY`/`dispZ` straight off the joint. The force-diagram test depends on that side effect: after `Painted` renders the beam, it reads `beam.model.Joints[1].screenX` and `Joints[2].screenX` and uses them to find the mid-span pixel and the beam's row. So the test only works because drawing mutates the model.

The fix in the rest of the code separates the two concerns. Displacements now live in a `ResultSet` that is passed alongside the model. Screen positions come from a `Projection` that `ProjectJoints(model, results, view, area, projection)` fills on demand. `RenderPicture` takes the results as a new argument. I could make rendering return its projection instead, but recomputing it is cheap and deterministic. Asking `ProjectJoints` for the same model, results, view and area should give the same points the picture used. That keeps the force test's helpers simple.

In this test the beam carries no results, so `Painted` passes an empty `ResultSet{}` to `RenderPicture`. I'm adding a small `JointPixel(beam, view, k)` helper that projects with an equally empty result set over the same 400×300 area and returns `projection.joints[k]`. Both calls must use the same area and the same empty results. If they differ, the projected points won't match the drawn ones. Projection is indexed by joint number directly, the same way the contour code indexes it, so indices 1 and 2 map to the beam's two joints. I also need the `Projection.h` include.

What the test pins down stays the same. Sagging My is red and lies under the beam at mid-span, deeper than 6 pixels. The straight axial diagram leaves white at `(i.x + j.x) / 2`, four pixels below `i.y`. Forces from another model still throw `RangeCheckError`. Once the positions are taken from the projection rather than the mutated model, these checks also confirm that the projection agrees with where the picture actually drew the joints.